The label that shows the file name or id in work during a build run treats some names as markup. A name such as "a<br>b.jpg" comes out split over two lines. Names should always appear exactly as they are, as plain text.

The build run writes file names and ids straight into `lbAddName`. A QLabel left at its default automatic text format guesses whether a string is rich text, and a name containing something like `<br>` probably passes that guess and gets rendered as HTML. I plan to fix the label itself by setting its text format to plain text where the form builds it. I still need to look at where that happens. The other route would be escaping every string before each `setText` call, but that touches every call site and is easy to miss next time. The message boxes get the same plain-text treatment, and long unbroken names also get break opportunities so they wrap inside the box.

The test should open the form and set "a<br>b.jpg" on `lbAddName`. After `adjustSize`, the label's height must stay under two line spacings of its font. That pins down a single line with the markup shown literally. The name is short, so ordinary wrapping cannot account for a second line.